With `all --jobs`, a section whose write fails should stop the listing and report that error, whichever thread does the writing. Today the thread that writes a ready section has no protection, so a failed write can crash or hang the run instead.

In `writeSectionsInOrder`, a thread that finds the output free sets `writing`, then drains rendered sections in order. It drops the lock around `writers.write`, and nothing catches there. If the write throws, the exception leaves the loop with `writing` still true and `nextToWrite` not advanced. In a helper thread it probably escapes the thread function and terminates the process. Other threads that wait for `!writing` may wait forever. A render failure already lands in `failure`, but a write failure skips that path.

I catch around the write, keep the exception in `error`, and after relocking store it in `failure` unless one is already there, so the first error wins. I still advance `nextToWrite`, and the loop now also checks `!failure`, so `writing = false` is still reached and no more sections are written after an error. That keeps the existing "first failure is rethrown later" handling instead of adding a new one; that rethrow path still needs a look. The test should force a helper to do a failing write: the caller streams section 0 while a helper renders section 1, and the helper finishes only once section 2 has begun. The test then checks that the call throws the write's error, repeated several times.